Fast provisioning lists the wrong ports when the chosen range covers more than one shelf. Today it sweeps from the first shelf and slot to the last shelf and slot, one shelf after another. So a range such as slot 2 of shelf 1 to slot 3 of shelf 2 picks up every slot from 2 upward on shelf 1 and slots up to 3 on shelf 2.

Operators expect the same slots on every shelf of the range, from the first slot to the last. In the example that means slots 2 and 3 of both shelves. If the first slot is above the last, no ports should be listed.

Right now `InRange` builds a (shelf, slot) pair and compares it against the pairs for `params.first` and `params.last`. That ordering runs shelf by shelf. As a result, the end shelves keep partial runs of slots, and any shelf in the middle keeps all of its slots. That is not what the dialog's separate first/last shelf and first/last slot combos suggest. The shelf loop in `ListFastProvPorts` probably already limits which shelves are visited, though I need to look at where it gets its bounds. Given that, the slot test only has to check whether `slot.number` lies between `params.first.Slot()` and `params.last.Slot()`. I drop the shelf argument and the `<utility>` include. When the first slot is greater than the last, the check is simply empty. I keep that behaviour on purpose and say so in the comment, rather than swapping the bounds.

An end-to-end test on an NE with two shelves should pin this down in two cases. Slot 2 of shelf 1 through slot 3 of shelf 2 must list exactly slots 2 and 3 on both shelves. The first shelf's last slot through the second shelf's first slot must list no port at all. Before writing it, I should check whether other callers or the dialog's validation still assume the old sweep order.